The `send` command has no idea of a host order. When the host retries the same grant, after a timeout or a crash, the player receives the goods a second time. Operators need `send` to accept the host's order id and grant each entry under that order at most once, however often it is resent. The reply should report counts and sums over every entry recorded under the order, so a retry looks the same as the first send.

At the moment the `send` subcommand takes ACCOUNT, the ENTRY list and `--acting-user`, and its handler passes them straight to `zelvar::cli::RunSend`. Nothing ties one sending to another, so every invocation grants every entry. The header now gives `RunSend` an extra `const std::optional<std::string>& order_id` parameter. Elsewhere, `tblGoodsOrder` with `CountOrderEntries`, together with a `kOrderId` text limit bounded by `codec::kMaxOrderIdLength`, handles the recording and the length check. In this file I only need to expose the option and forward it.

I add `--order` bound to a new `order_id` string in `Arguments`. An empty string can't serve as "no order", because then an explicitly empty `--order ""` would look the same as leaving the option out. So the lambda captures `send` and sets the optional only when `send->count("--order") > 0`. That way the validation of the 1 to 64 characters can reject an empty id instead of quietly skipping it.

The help footer has to say that a repeated order grants only the entries not granted before, and that the counts and sums cover every entry recorded under the order. Tests should pin down several cases. Without `--order`, behaviour should be unchanged. An empty id and an over-long id should be rejected. A second send with the same order should grant nothing new but report the same totals. A database without the order table probably needs a clear error, and that still needs a look in `RunSend`.